The frame ring trusts a frame's geometry: it copies height rows at the given stride even when the camera's buffer holds fewer bytes than that. Frames should state how many bytes are readable, and any frame whose rows would run past them should be refused. The benchmark must keep building and describe its frames honestly.

Right now FrameView carries only bits, width, height and stride. FrameRing::Store checks the geometry against the ring and that stride is at least width * 3, then reads every row. A camera buffer need not hold what its format promises, so a short buffer gets read past its end. I'm adding a byte length to FrameView. Store will refuse a frame whose bytes fall below (height - 1) * stride + 3 * width. I'm not using height * stride, because a frame whose last row is unpadded is still valid. An empty or impossible geometry counts as 0.

Every place that builds a FrameView must now pass the length. That covers ViewOf in the test helpers, the View helper in the ring tests, and this benchmark. Here the picture is a DIB, so DibGetStride times 480 is the whole buffer, and the benchmark should pass that. Tests should pin down the exact boundary: exact rows, padded rows with an unpadded last row, one byte short, an oversized pitch, and zero bytes. The data should sit at the end of a block so sanitizers catch any over-read.